A real number in the input that is larger than a float can hold is not refused today. It can end up stored as an infinity. Such a value should be rejected with a clear listing message that states the largest value the program holds, about 3.4E+38. That keeps bad values out of the run.

The error codes in this header run in families of a hundred. GETME's error numbers currently go from 2 to 18, and the last family is kLogicalPeriod at 1800. A real that is too large for a float has no error number of its own. I add kBeyondRange at 1900 as the next family and change the comment to say the numbers run 2 to 19.

Several other files have to change with it. GETERR needs a case that prints the message. Tokens need a double-precision value read from all the number's characters, because the float value may already be an infinity. The store_number check compares against the largest float plus half its last place, not against FLT_MAX. A value just above FLT_MAX still rounds to a float, so only values at or beyond that bound are refused. The check is written as !(fabs(v) < bound), so a NaN would be refused too. It applies only to real (form 2) or mixed requests. Integers keep their existing range handling.

Tests should cover these cases:
- A value just under the bound is accepted.
- 3.5E+38 is refused with family 19.
- Negative values are refused the same way.
- Integer fields are not affected.